When a test presses a key that closes a dialog, the release goes to that dialog's window, which is already destroyed, so it never arrives. The wait for delivery then runs until it gives up and reports failure. The wait should succeed once every remaining release has arrived or its target window is gone.

Right now the keyboard helper keeps two counters. send() increments m_releasesSent for each KeyRelease, and eventFilter increments m_releasesArrived when one comes in. waitUntilDelivered() polls until arrived >= sent, within patience. A release whose window is destroyed meanwhile, such as the dialog its own press closed, never reaches the filter. The counts then never match and the wait returns false. Counts cannot tell which release is missing or whether its target still exists, so I need to remember the window each release went to.

I'll store a list of QPointer<QWindow>, appending the target window on each release sent. In the filter I remove one entry matching the watched window. The wait predicate first drops null pointers, since those are windows that went away, then checks for emptiness. Removing one entry rather than all of them keeps several pending releases to the same window correct. A test should press a key that closes a dialog and expect waitUntilDelivered() to succeed. Releases to windows that stay open must still be required to arrive.